The UI test helper for pressing a key and reading and closing the modal box it may open only sends plain keys. Tests cannot press Ctrl or Shift shortcuts that open message boxes. Also, the key-press docs leave unclear which window gets the key. Both should be fixed.

PressKey in the tallyhorn::uitest helpers already takes control and shift flags, both defaulting to false. PressKeyAndCloseModalBox, which presses a key "like PressKey" and then reads and closes any modal box, takes only the virtual key. So a test that wants to check what a Ctrl or Shift combination does when it opens a message box has no way to do it. The simplest fix is to give PressKeyAndCloseModalBox the same two defaulted flags and pass them through to the key press. Existing callers that pass only a key keep compiling and behave as before. I prefer this to adding a separate helper, because the pair stays parallel with PressKey.

I also need to correct PressKey's comment. As I read the implementation, the key goes to the focused control in the calculator or in another window of the program, and to the dialog only when no shown window has focus. The old wording suggested it was always the focused control or the dialog. The implementation file must forward the flags. A test should press a modified shortcut that opens a box and check `shown` and the text it reads.